Checks on whether a destination root is the source, or lies inside it or above it, go by path names. Links, mounts or drive letters can hide that one root sits in the other. Overlap should be decided from what the directories actually are, and the in-memory test file system must support this too.

The FileSystem interface is gaining a pure virtual `lineage`, so FakeFileSystem has to implement it or it will not compile. The native version opens the directory, walks ".." by descriptor and stacks device/inode pairs. A missing path is handled by cutting it back to the nearest existing ancestor and setting `exists` to false. The fake has no descriptors, but it already has `identity`, `resolve_path` and `parent`. So I resolve the path, step up through `parent` while `identity` is empty and the path is not "/" (marking `exists` false), then push `*identity(at)` for each level up to and including "/". I hold the recursive mutex like the other methods, since `identity` takes it again. This relies on "/" always having an identity in the fake, which probably holds but is worth a look.

The new `lineage_overlap` compares the full chain of ids, so a repeated inode number on another device does not count as a match. Tests should cover the fake reporting a chain that ends at "/", a nonexistent destination reported by its nearest ancestor with `exists` false, and overlap found through a link or mount that path comparison misses.